Model file names such as the MD_, MP_ and MH_ names are built in several scattered places: per-format helpers in the model headers, plus hand-concatenated strings in readers. The spellings can drift apart, and one helper uses fio::format while another uses std::to_string. The file names should come from one shared place so that writers and readers always agree.

Right now md_file_name formats upper, lower and each order with fio::format("(I1)"). mp_file_name builds the same kind of name with std::to_string. mh_file_name and param::mh_name each do their own version. Readers in the Stark code glue together "MD_" + up + "m" + low + "_" + order by hand. Five copies of one naming rule will drift sooner or later. I drop md_file_name from this header and its definition, and have the builders call the common names module. They pass polyad and order labels, so the "P" prefix and "D" digits come from one place. I also update the usage comment at the top of the header.

The I1 formatting and std::to_string can differ for values above 9: I1 probably writes an overflow marker, while std::to_string writes more digits. I need to check what the label helpers do for such values. A test should pin down that the dipole name for given u, l and orders matches the old "MD_P{u}mP{l}_D{digits}" spelling. It should also check that the reader's name built from control strings equals the writer's.